The signature-file trimming helper, trimmedSignatureText, is declared in the update module's public header next to the Base64 helpers, although it is only an internal step of reading the signature file. That widens the module's interface and invites other code or tests to depend on a detail that should be free to change. It should be private to the file that implements update checking. Its behaviour must stay exactly as it is: trim white space at both ends and turn invalid UTF-8 into U+FFFD.

Today trimmedSignatureText sits in the vorlia namespace after encodeBase64, and the header declares it with a comment saying it returns the signature file's text trimmed at both ends, as the launcher reads it. It runs the body through g_utf8_make_valid, then moves forward and backward by code point, using g_utf8_next_char and g_utf8_find_prev_char, while isTrimmedSpace holds. The result feeds the signature check. Nothing about it belongs to the module's contract, so exposing it only adds surface.

I'll move the definition into the file's existing anonymous namespace, right after decodeInfo, and bring the header comment along so the "as the launcher reads it" explanation stays with the code. I'll drop the declaration from the header. A detail namespace or a static declaration in the header would still leave it visible to other files, so internal linkage is the clean choice. The new spot is earlier in the file than the old one, so every later caller still sees it. isTrimmedSpace is used above it already, so it is probably defined earlier in the same file, but I'll confirm that it is visible at the new position. The body itself does not change: an empty or all-space body still gives an empty string, and a null from g_utf8_find_prev_char still stops the backward scan.

I still need to search the project for other users of the header declaration, tests most likely. Any test that calls trimmedSignatureText directly has to be rewritten to go through the public manifest or signature path. Those tests should pin down that leading and trailing white space is ignored, that inner text is kept, and that invalid bytes become U+FFFD before the signature is decoded.